The command-line checker misbehaves on Windows. Forcing the offscreen display platform there likely fails, since the program probably ships only the native Windows plugin. Messages with non-ASCII text, such as Cyrillic names, may also come out garbled in the console. Teachers on Windows need the checker to start and its reports to read correctly.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever it is empty, so a teacher can check over ssh with no display. On Windows a desktop is always present, and the program probably ships only the Windows platform plugin, so forcing offscreen there likely makes QGuiApplication fail to find a plugin. That plugin opens no window anyway, so I will guard the assignment with Q_OS_WIN and leave Linux and macOS as they are. An explicitly set variable keeps winning on those systems.

The other problem is output. QTextStream on raw stdout and stderr writes bytes in one encoding, and the Windows console likely decodes them under its own code page, so non-ASCII report text comes out garbled. Rather than changing encodings inside runCommandLine, I will wrap each FILE* in a new checker::ConsoleStream device and point out and err at it. The device can write through the console's wide-character path when the handle is a console, and fall back to plain bytes when output is redirected to a file or pipe. That class and its build entry still need to be written. A test should check that both a redirected stream and a real console receive intact Unicode text.